When the worker meets a frame from the ISDN driver that libcapi20 cannot read safely, the application today gives up on the driver connection. Incoming calls then stop for good, even though the exchange is still there. After such a frame, whether it is dropped or the application has to register again, later incoming calls should still arrive. The controllers that were listening before should be listening again without anyone having to ask for it a second time.

At present Listen sends a LISTEN_REQ to each controller in the range and returns the first non-zero put result. Nothing is kept about which controllers listen or with which info and CIP masks. The worker is going to register a new application when the stream cannot be followed. That registration starts with no LISTEN at all, so the exchange has no reason to offer it calls. The fix is to remember the masks per controller at the moment each put succeeds. Empty masks mean the controller stops listening, so it is forgotten. A ListenAgain call then replays the LISTEN for every controller remembered. I keep this state in a map under its own mutex rather than asking the caller to track it. Callers go through Listen anyway, and this way the worker's recovery path needs no knowledge of how the application set itself up.

ListenAgain copies the map under the lock and calls Listen without holding it. Listen takes the same lock to update the entry, so holding it across the calls would deadlock. It also means a put never waits on the listen lock. The replay writes back the same masks, so the map does not change.

Frames that libcapi20 must not read are dropped, and for a data block among them a DATA_B3_RESP is sent beside the driver. That send has to be serialised with the driver's own put and get. So I expose the existing gIoMutex through DriverIoMutex instead of adding a second lock. ResetConnectionsForTesting must also clear the remembered controllers, or one test leaks LISTENs into the next. A test should break the stream and check that a later incoming call still reaches the application.